The accessibility tests are long-winded. They check several related values of one widget with a separate assertion for each: a long IPv6 name's tooltip and accessible name, and a hop row's tooltip, description and accessible name. The opening comment also wraps more than it needs to. I want each group of related facts checked in one assertion that reports every mismatch at once, and the header comment tightened. The checks themselves must not change.

In ALongIPv6AddressIsCutInItsMiddleAndReadWhole, the elided name label has two separate EXPECT_EQs, one for its toolTip and one for its accessible name, and both compare against the same address. The HopRow for hop 1 has three: its toolTip ("address (r1.lab)"), its accessibleDescription ("12 ms") and its accessible name ("Hop 1, address (r1.lab)"). These facts belong together. As one comparison the test reads as a single statement about the widget, and a failure prints the whole set. The same style is being applied across the other test files, so this file should follow it.

For the two label values I'll compare a std::pair against std::pair(address, address). For the row I'll use a QStringList on each side, since all three values are QStrings and QStringList prints readably. EXPECT_EQ needs the braced lists wrapped in parentheses, because the commas inside them would otherwise split the macro arguments. The shownText check, with its startsWith, contains and endsWith conditions, stays separate because it is not an equality. The "no answer" check for hop 2 also stays separate because it comes after a new setHop. The header comment is rewrapped and shortened, but it still says the targets are switched on with their monitors stopped, so only what the test records reaches them. The values the tests pin down do not change.